When a user types a value into a list under one tree node and then clicks another node, the typed edit is silently lost. The edit should be saved before the node switches. If saving fails, the current node should stay open, with the error shown and the row still there to fix or cancel.

Right now ClearShown finds the contents area, which is the first named panel owned by "TreeViewPanel" or else that panel itself. It clears that area and the panel host. Nothing checks for datasets that are still in edit or insert, so a pending row is torn down with its frame. I need the same area lookup without the clearing, so I'm splitting it out as ContentsArea and having ClearShown call it. The new PostShown reuses it.

PostShown walks the components under the contents area and the panel host. It collects each active dataset in edit or insert, both the ones reached directly and the ones behind a data source, without duplicates. It then calls CheckBrowseMode on each, which posts changed rows and cancels unchanged ones. A failed post raises. The tree frame's DBTreeViewChanging catches that, refuses the change, and shows the message. Only a real switch to a different node triggers this.

A test should check two cases:
- A valid price posts, and the other node opens.
- A price the server refuses keeps the node and its list shown, the dataset in dsEdit, and the tree selection in place. Cancelling with Escape then lets the switch go ahead.